When several fixed effects are absorbed, the CG solver's stopping rule runs a forward sweep that passes over every observation once per CG step. This is slow when the non-pivot fixed effects are small, for example firm and year. The cost per step should be proportional to the number of groups, not the number of observations, and the result should stay the same.

Today PivotSchur holds only the pivot and inv_diag. When the stopping rule's forward sweep reaches each later non-pivot fixed effect k, it accumulates the weight that k shares with each earlier one through partial_cross, which walks the observations. A firm × year cross-tabulation is a small, fixed matrix. Building it once, when PivotSchur is built, turns each step into a dense matrix-vector product over G_l × G_k cells.

I'll keep a per-k list of (l, dense table) pairs plus a tabulated flag. Tables are built only when every needed pair fits under a cap, so the sweep never mixes the two paths. The cap is a settable atomic with a default of 2^21 cells, and setting it to 0 forces the observation passes. The Python binding needs a matching setter that rejects negative values.

Tests should compare the tabulated path with the cap-0 path, weighted and unweighted, with three or more fixed effects, and check that the results agree to rounding.